Several windows have a fixed white or pale-board background. When the desktop uses a dark or high-contrast theme, their captions, field text, frames, selections and drop-down menus still take the desktop's light-on-dark colours, so text ends up light on white and is hard or impossible to read. On a scaled screen the board picture looks blurry. Under Wayland, the attempts to raise, focus and centre windows do nothing useful. The fixed-background windows and their menus should always read as a light look whatever the theme, the board should stay sharp at any scale, and window placement should be left to the compositor.

Today `set_white_background` and `set_board_background` start from the window's own palette and replace only `QPalette::Window`. Every other role still comes from the desktop, so a dark theme leaves the window with a white background and light WindowText, Text, Highlight and the rest. Those roles were chosen for a dark background, so the labels and controls drawn on the white disappear. The board background has the same problem, and it also paints its picture into a plain 418 by 233 pixmap with no device pixel ratio. A scaled screen then stretches that pixmap and blurs it.

The fix I want is to give these windows a whole palette that matches the background, not just a new background colour. `fixed_look()` in the controls code does that. It takes the desktop palette if its text roles contrast well enough with the button yellow, otherwise the style's standard palette, and otherwise a plain light grey. Every role in every group is set, so nothing falls back to the desktop. I'll put both background functions through one private `set_window_background(window, brush)`. It takes `fixed_look()`, sets the Window brush, turns on autofill, and marks the window with a `korvan_fixed_look` property. Patching only the text roles one at a time, as the old pattern suggests, would miss the frame, highlight and placeholder roles that controls also use.

Menus need their own handling. A QMenu is a top-level window and does not pick up the colours set on the form it belongs to, so a pulled-down menu would still be dark. I'll add `Form::showEvent`: when the form has the fixed-look property, it gives every QMenu found among its children the `fixed_look()` palette. One limit is that a menu created after the form is shown won't be covered until the next show. The menus I know of are built with the form, so that is probably fine, but it is worth checking.

For sharpness, the board picture is now drawn at the window's `devicePixelRatioF()`. The SVG is rendered into the logical 418 by 233 rectangle on a pixmap carrying that ratio, and the canvas is built the same way at the window's logical size. The cached picture was a lambda-initialised static. It becomes a static that is rebuilt when it is null or its ratio differs from the current one. If windows alternate between screens with different ratios, it is rebuilt each time, which is cheap enough for something set rarely.

On Wayland the compositor decides where windows go and refuses raise and activation requests from the client. I'll add a free function `compositor_places_windows()` that checks whether the platform name starts with "wayland". `show_modal` then skips `raise()` and `activateWindow()` there, and `centre_over` returns early. The check for a deleted or hidden form after `show()` stays. The new function needs a declaration in the form header so other code can use it.

Tests should pin down that each fixed-background window and each main-window menu looks the same under the desktop, dark and high-contrast palettes. Comparing grabbed images channel by channel within a small tolerance fits that, and the shared test setup appears to build it with `dark_palette`, `high_contrast_palette` and a pixel-difference helper. A test should also check that the board background is sharp when the device pixel ratio is above one.